A Matroska file cut with a pre-roll is read front to back from its opening, so every seek into it, even far past the pre-roll, behaves as if the file had no index. Seeks at or after the first key frame the file's index names should work as in an ordinary seekable file. That keeps playback and scrubbing in such cuts fast.

Today `openVideo` and `openAudio` build their track readers with only `source.seekable`. For a pre-roll cut that flag is false, because seeking would skip the blocks before 0. Both readers therefore treat every seek as one into a front-to-back source. The probe now records `seekableFromMs`: the first indexed key frame's time, taken from `MatroskaPreRoll` and made relative to `originMs`, or infinity when there is no index. The readers now keep a `seekableFromMs_` and an `unread_` state. What remains in this file is to pass the source's value to each reader when it is created, right beside the other settings.

I am not flipping `seekable` to true, because a target inside the pre-roll must still be read from the opening. A single threshold keeps that rule in the reader, which knows whether it is still at the first packet. For video the call goes after `holdLastUntil` and before `startAtShownPicture`. For audio it has to come before `open()` and before the initial `seek(audioPosition)`, so that first seek already uses it. Tests should cover these cases: a seek before the threshold decodes the pre-roll and hides it, a seek after it lands on the key frame, and a plain non-seekable source keeps the default infinity and behaves as before.